When a test plan runs exchanges back to back, the next request can start before the Modbus RTU silent interval after the last byte on the line. A unit on the line then reads it as the tail of the previous frame. Plans, repeated sends and scans should leave that gap between requests, so that our own example plan passes the simulator's judge.

Today runExchange writes as soon as the line is opened and cleared. It has no idea when the line last carried a byte. So in runPlan, in runExchanges, and in the scan loop, one request can follow a reply within the inter-frame silent interval. A Modbus unit, or the simulator's judge, then joins the two frames. I'll give ExchangeSetup two optional fields: the gap for the line's baud and character size, and the time of the last byte on the line. Before RTS or the write, the exchange waits until both have passed. The wait sleeps in slices no longer than kStopCheckMs and gives up when a stop is asked. Each caller carries the last byte forward from the outcome record. It prefers lastByteUs and falls back to sentUs when no reply came. The identification parts need the same carry.

The gap is set for every protocol, because a Modbus unit sharing the line hears any request. If either field is missing, there is no wait, so a first exchange is not delayed. The test runs our example counter-and-scale plan against the simulator with the judge on. It expects the run to exit with status 0 and the report to show zero failures.